The slot scan that finds each channel's lowest and highest value runs on every block, and its SSE path is slower than it should be: each step's min and max wait on the result of the step before, so the loop is bound by instruction latency rather than throughput. I want the scan to run faster on long buffers while giving exactly the same lows and highs per channel as now, including in stereo and when a slot holds NaN.

Today scanSlots keeps one pair of __m128 accumulators, lowLanes and highLanes, and folds four slots at a time into them with _mm_min_ps and _mm_max_ps. Lanes 0 and 2 carry channel 0 in stereo and lanes 1 and 3 channel 1, and the lanes are split into lowOf and highOf afterwards. The trouble is the dependency chain: every min needs the previous min, and every max the previous max, so the processor cannot overlap iterations even though the loads are independent.

I will split the work across four accumulator pairs and step sixteen slots at a time, with each group of four going into its own pair. A remainder loop of four slots folds into the first pair, and at the end I combine the four pairs with a small tree of min and max, so the code that follows still gets a single lowLanes and highLanes. Unrolling by hand in this way is clearer than hoping the compiler reassociates min and max, which it is not permitted to do here because of the NaN rule. Every vector load still starts at a multiple of four, because i starts at zero and steps by 16 and then by 4. That keeps the lane-to-channel mapping unchanged. The NaN behaviour also stays the same. x is still the first operand, so a NaN slot leaves the accumulator alone. The accumulators start at plus or minus infinity and never hold NaN, so combining them cannot bring one in.

A test should compare the result against a plain scalar reference in mono and stereo for counts from zero to somewhat past 32. That range covers the unrolled loop, the four-slot remainder and whatever scalar tail follows. The test should place the extreme value at each of the sixteen positions in turn, and it should put NaN slots in each position as well.